The log-download test for an instrument pulled out during its first session's records sets up that removal inline, step by step. Other tests need the same scenario. That scenario should be available once, in the shared test fixture, so every test that needs it sets it up the same way and reports clearly when it fails.

Right now the test AnotherInstrumentAfterAnInterruptionIsTestedAndFilesOnlyItsOwnData does all the setup itself. It fills two events and two sessions of three records. It replaces the DSD answer after the first one with a zero-delay QTimer that calls RemoveInstrument. It sends a bump-pass arrival and then waits for two things: the "Device Removed at" memo, and an empty step queue within 5000 ms. Because the removal path in the session code is changing to keep unstored tests, more tests are probably going to need this same removal, and copying these lines into each one invites drift.

I'll move the sequence into a fixture method that returns an AssertionResult, matching the idle helper the fixture already has. Each failure gets its own message. The memo-wait failure includes the memo text, as the inline assert does now. The fixture header then needs QTimer. The test replaces its setup with one ASSERT_TRUE and keeps the checks for DownloadInProgress and the three export record lines exactly as they are.